The interop tests that check our exports against numpy each launch python3 in their own way, and they handle a missing numpy differently. The file-output test only skips when python3 itself is missing. If numpy is absent, it skips only when numpy appears in the error text, and otherwise fails. Other tests use a separate "import numpy" probe or match "No module named 'numpy'". A machine without numpy should skip every such test cleanly, with the same reason, and each run should report its stderr on failure.

Today the ASCII export test guards on SKIP_WITHOUT_PROGRAM("/usr/bin/python3") and then drives a QProcess by hand. It waits up to 30000 ms and then looks at the exit code. It skips only if the exit is non-zero and stderr contains "numpy". Any other failure trips ASSERT_EQ on the exit code without printing stderr. The sibling tests in the other files (basic ops rotate and mirror, profile export, ImageMagick readers) each do their own version of this with different timeouts and skip texts. The helper header already holds haveProgram and SKIP_WITHOUT_PROGRAM. It is getting a CheckerRun struct with finished, exitCode, output trimmed and errors as a std::string, and a runChecker that takes an optional stdin and allows about a minute.

Here I swap the guard for SKIP_WITHOUT_PYTHON_MODULE("numpy", "python3-numpy"). That way the skip happens before any work is done, and it is decided by whether the import succeeds, not by parsing error text. I then call runSystemPython with the script and the file as its argument. It should be a thin layer over runChecker that passes "-c", the script, then the arguments. I considered keeping the inline QProcess and only fixing the skip. That would leave four copies of timeout and stderr handling drifting apart. Dropping the <QProcess> include follows from this.

The assertions become ASSERT_TRUE(python.finished) and ASSERT_EQ(python.exitCode, 0) << python.errors, so a real failure shows the Python traceback. Because output is now trimmed, splitting on '\n' still yields two lines, "3 4" and the numbers. The old trailing empty piece disappears, and ASSERT_GE(lines.size(), 2) still holds. The test should pin the 3×4 shape and the exact round-tripped values.